The global-name check costs too much on large projects. For each script the compiler produces a second, unstripped copy of the chunk, and the check reads that copy again. It then keeps every global read and every call to a function with known forms until the end, and builds the full list of warnings before any is printed. Memory grows with the size of the project, not with the number of real problems. I want the check to keep, per script, only what could still become a warning, and to print warnings as they are found. The warning texts, their order and the summary count must not change, and an unreadable chunk must still produce a single explanatory warning.

Today `addScript` takes the unstripped chunk bytes and passes them to `scan`. `scan` calls `BytecodeReader::read`, and the resulting functions point into those bytes. Every GETTABUP of an unknown global and every GETTABLE of an unknown library field becomes a `Use` holding a full `QString`. Every CALL to a name in `known.callForms` whose B is not 0 is recorded whether or not its argument count fits. The real filtering happens only in `warnings()`: defined names are dropped against `globals` and `fieldsOf`, and calls are dropped when `accepts` succeeds or the name is assigned. So each script carries every read and every call until the end, plus the chunk it came from.

Since the reader is becoming a visitor of the chunk walker, it can collect the functions during the walk that already produces the device chunk. `addScript` should therefore take the `Result<QVector<BytecodeReader::Function>>` directly. A read error goes into `script.problem` just as a failure of `read` does now. Inside `Function`, `size` becomes a method, and constants hold an offset into the function's own texts. `ConstantNames` needs the whole function to resolve text, so `reset` takes the function and `name` goes through `function->text(constant)`.

To keep only possible findings, I filter each script once its scan is done. `assigned` and `declared` only ever grow, so a read that the project already defines at that point stays defined. That makes it safe to drop with `std::remove_if`. A read not yet defined has to be checked again in the report, because a later script may assign it, so the report still runs the same test. I'm putting that test in one place, `definedByProject`: the name is assigned or declared, or it is a dotted name whose table the project assigns. The old report used `globals` and `fieldsOf(table, true)` for this, and I think the two are equivalent. Still, I need to confirm that `fieldsOf` covered nothing beyond assigned and declared fields. For calls, the forms are fixed, so `accepts` can run during the scan and only failing calls get recorded. The report then only needs to check `assigned`, and calls replaced by the project are also removed right after the scan. After that I squeeze the vectors so the freed capacity is returned.

Many scripts read the same few missing names, so a `Use` should store an index into a shared name table. `nameId` provides that through a hash. The members `names` and `nameIds` then clash with the local `ConstantNames names` in `scan` and the loop variable `names` in the report, so those become `constantNames` and `set`. The report and the warning texts look names up through `names[use.name]`.

For output, `report` takes a callback, sends each diagnostic as it is made, and returns the count. `warnings()` stays as a thin wrapper that gathers into a vector, which tests use. `ProjectBuilder::reportWarnings` switches to `report` and passes the count to `summary`. The builder's compile step has to fill the reader and pass its functions in, and tests still add a raw chunk, so some way to add a script from bytes has to remain.

Tests should check several things. The compiled chunk must be byte-identical with or without the reader, and the last line the reader reports must match the source. Each way a chunk can be unreadable must give exactly one warning with its reason: truncated, stripped of line information, not a chunk at all, or with trailing bytes. The existing cases for undefined names, call forms and long files must still pass unchanged, including the case where a name read in one script is assigned in a later one.